Two problems with the mpv-backed player. First, once a clip has played to its end, calling Run again does nothing visible. The core stays paused on the last frame and never reports anything more, so a caller waiting for playback to finish waits forever. Running from the end should stop at once, with a fresh end-of-stream event and a notification. Second, when the core refuses a seek (for example, when nothing is loaded), Position still reports the target that was asked for. It should stay where it actually is.

Today Run only calls SetPaused(false). When atEnd_ is set, the core sits paused with keep-open and produces no further events, so unpausing emits no end-of-stream. The player never stops running and notify_ is never called again. I want Run to check first for the case where atEnd_ is true and no seekTarget_ is pending. In that case it sets running_ to false, pushes a kEndOfStreamEvent onto events_, and returns. The notification goes through a queued QMetaObject::invokeMethod rather than calling notify_ directly, so the caller of Run is not re-entered from inside its own call. That matches how asynchronous events reach it anyway. The seekTarget_ exclusion matters: a seek issued after reaching the end moves the position away, so Run must really play.

Seeks are sent with mpv_command_async. Today the userdata is 0, and seekTarget_ is set as soon as the call is accepted, even though the core can still fail the command later. The failure comes back as MPV_EVENT_COMMAND_REPLY, which is currently ignored, so Position keeps reporting the target. I will tag each seek with a new high bit, kSeekReply, next to kPositionAfterSeek, combined with the seek's number. Because seekCount_ is only incremented after a successful submit, the tag uses seekCount_ + 1. In the reply handler, I reset seekTarget_ only when the userdata equals kSeekReply | seekCount_ and event.error is negative. A late failure from an older seek then cannot clear a newer seek's target.

Tests should pin both behaviours. After the single end of stream, Run must raise notified_ past 1, leave IsRunning false, and make one more event fetchable. A seek to 3 seconds with nothing loaded must leave Position back at 0.